The canvas text tests have grown long and repetitive: each measurement and pixel probe has its own assertion line, and several lines restate what the comments already say. Across the canvas and model test files we want them trimmed so that each test reads as a short list of facts about the canvas. Every property they check today should still be checked: height invariance, width growth, the meaning of a negative font height, bold widening, UTF-8 decoding, the text box position and the untouched pen. Shorter tests are easier to review and keep current as the canvas evolves.

In MeasuresGrowWithTextAndFont, each fact gets its own EXPECT. There is the height of "I" above 5, the same height for "Terra e Luna", zero width for the empty string, and "W" wider than nothing. Then the test sets font.height to 30, records h30, and checks that -30 gives the same height and that "W" gets wider. TextOutFillsItsBoxWithBrushAndInk similarly spends five lines and a comment on the ink and back counts, the box's top-left corner at (7, 9), and its neighbours at (6, 9) and (7, 8). Nothing here is wrong. It is just bulk, and the same trimming is going on in the line, flood and orbit tests.

I'll fold related checks into single EXPECT_TRUE conjunctions and merge the comments with the code they describe. For the font size I can reverse the order: measure with height -30 first as h30, then switch to 30 and check in one expression that h30 exceeds h by more than 10, that "I" measures the same, and that "W" is wider than before. That keeps the "negative height counts as its size" check with one fewer intermediate step. The UTF-8 comment moves onto the line that resets bold, and the accented-letter EXPECT_EQ stays as it is. I'll keep EXPECT_GT for "WWWW" and for bold, and keep the separate EXPECT_EQ on penPos().x, because those read fine alone.

The cost is diagnostics. A failing conjunction reports only that the whole expression was false, not which operand or what value. For a text-rendering suite that is probably acceptable, since the per-pixel ASSERT_TRUE inside the loop still streams coordinates. A test of this work should pin down that no check is lost: the nonblank pixel at (7, 9), black at (6, 9) and (7, 8), and the fact that both the 30 and -30 heights are exercised. The per-pixel loop and the pen-position check keep their current form.